The read/write window cannot run a transfer yet. Clicking Read or Write does nothing useful: no port is opened, nothing is sent to the radio, and nothing tells the user when the interface cable is missing or the radio stays silent. I want Read and Write to open the chosen port at the chosen speed and begin talking to the radio. A missing cable and an unresponsive radio should each be logged and reported to the user. Every transfer, however it ends, should leave the port closed, any open file closed, the progress bar cleared and the controls usable again.

Right now this file holds only a placeholder comment, so the click handlers, the two timer handlers and the shared cleanup have no bodies. The neighbouring framing code already sends a frame and arms the timers. SendCommand restarts the cable timer on every send and starts the response timer only when a reply is expected. What is missing is the code that starts a transfer and the code that ends one. Read and Write differ only in direction, so I have both set WritingToRadio and call one shared start routine.

The start routine takes a SerialControl::EventHold on MSComm1 so that comm events cannot re-enter while it works. It then sets the port, sets the baud rate and opens the port, and stops quietly if any of those steps fails. Because the controls are only disabled after all three succeed, a failed open leaves the window usable. After that it disables Read, Write and chkShowText, clears the log and sends IdentifyRequest with four zero bytes, expecting a reply. It also resets m_transferResultSent, the new header flag meaning a read is complete only once the tool's own TransferResult comes back, so a fresh transfer never inherits a stale value.

I want exactly one ending path. It stops both timers, closes the port, closes ICOMFileSystem's current file if there is one, zeroes the progress bar and re-enables the controls. The cable and response timeouts each stop their own timer, log a " Computer: No Cable Detected" or " Radio   : No Response" line, call the shared ending and only then show the message box. That order means the port is already closed and the UI restored while the modal dialog is up. The completion and corruption paths in the read and write handlers probably should route through the same ending too; that still needs a look. A test should check that after either timeout the buttons are enabled again, the port is closed, the progress bar reads zero and the log holds the expected line. It should also check that a failed port open leaves the buttons enabled.